In the backup job editor, saving can attach databases to the wrong server. Suppose I open a job, pick a different server, and save before that server's databases are listed, or after listing fails. The job keeps the database names ticked for the old server. Under the new server it would then back up whatever databases happen to share those names. The stored ticks should only survive while the job's own server is chosen. For any other server, tree mode should refuse to save until the list is there, with a clear message. The backup path should also load and save the same way the sync job editor does.

Right now `DatabasesToSave` sets `kept` whenever the tree cannot speak for the chosen server. That covers four cases: the tree is not loaded, it is still loading, no server is chosen, or the tree's `ServerName()` differs from `cmbserver->currentText()`. In every one of these it returns `storedDatabases_`. The stored list holds names ticked under the job's stored server, yet it gets written out regardless of which server is now chosen. `ValidateBackupInput` only objects while the tree is loading and there is nothing stored to fall back on. So a user can switch servers, save while the listing is pending or after it failed, and end up with a job that backs up same-named databases on another machine.

I'll split the condition into two questions. The first asks whether the tree lists the chosen server right now. That is the old condition inverted. The second asks whether the chosen server is the one the job was stored with. Only when the tree is not listing and the second answer is yes should the stored ticks be kept. The comparison with `storedServer_` has to be case-insensitive, because the combo matched the stored name that way when the job was loaded. I also require a current index and a non-empty stored name. That way a new job, or one without a stored server, never keeps anything.

When neither question holds, the result depends on mode. In filter mode the ticks don't matter. I clear `text`, leave `kept` false and succeed, so a stale list for the old server never gets saved alongside the filters. In tree mode the save must fail, and the message should explain why. I'll build it in one place so validation and the saving path word it identically. While the tree is loading, it keeps the existing "still being listed, please wait" text. When listing is finished but the tree doesn't hold this server's list, which is probably a failed listing, it should say the databases could not be listed and that choosing the server again will retry.

In `ValidateBackupInput` I'll swap the `IsLoading()` check for the wider "tree does not list the chosen server" check. A foreign server fails there. Focus goes to the tree while it is loading, since waiting is the answer, and otherwise to the server combo, since reselecting the server is the fix. For the stored server, I keep the old behaviour: loading with include mode and nothing stored still waits. Otherwise the stored ticks stand. The branches for include validation and exclude mode with a loaded tree are unchanged. I'd rather fix the save decision itself than only tighten validation, because `DatabasesToSave` may be reached without validation and should not hand back the old server's list on its own.

Separately, the backup path should load through `LoadBackupPath` and save through `BackupPathToSave` instead of going straight to `edtbackuppath`. The sync editor gets the same treatment. These are probably shared helpers that keep the stored path intact when the combo cannot show it. Their exact behaviour still needs a look, so both editors agree on it.

Tests should pin down several cases. A job reopened on its own server keeps its stored ticks while listing is pending, and also when the name differs only in letter case. Switching to another server in tree mode refuses to save, with the loading message during listing and the "choose the server again" message after a failed listing. The same switch in filter mode saves an empty database list. A job with no stored server never reuses stored ticks. The backup path round-trips unchanged through load and save.